When a program's port guardian is killed while the program keeps running, nothing watches the program any more. When the program later ends, its port links stay in the port folder and point at terminal numbers that the system may later hand to someone else's terminal window or login. I want a killed guardian replaced right away, so the program's later end still removes its links. As root, once the last port is gone, the program's own terminal instance in the port folder should be released too. This must hold whichever of the program and guardian dies first, or both together.

Today `Start` forks one guardian per program. The guardian reads from a pipe whose write end only the program holds, sweeps the port folder when the read returns end-of-file, and exits. If someone kills the guardian first, the program never learns of it. When the program ends later, nobody sweeps, and the links are left pointing at pts numbers that can be reused. The other half of the fix is elsewhere: as root, ports now come from a private devpts instance mounted in the port folder, so even a leftover link leads only into that instance. Here I have to keep the guardian alive, and have `sweep` detach that instance through `LumportPaths::DetachPrivatePts` once every link it found is removed, meaning `removed` equals the number of links.

To notice a guardian's death I add a second pipe whose write end only the guardian holds. The program keeps the read end, and a detached thread polls it. Hang-up means the guardian is gone. The thread then reaps it with `waitpid`, closes the old descriptors and spawns a new one, retrying once a second if `pipe2` or `fork` fails. I prefer this to a SIGCHLD handler: a handler could clash with the host program's own child handling, while the pipe is private and needs no signal setup. Both pipes stay close-on-exec, so programs exec'd from here keep neither guardian waiting.

Respawning means forking from a program that is running threads. Any lock another thread held at fork time stays locked in the child. The child path has to stay within system calls and glibc's allocator, which remains usable after fork. `guard` already works on a `std::string` and plain syscalls, so that holds. I put the fork-and-pipes setup into one `spawn` routine used by both `Start` and the restart loop, and I keep the directory and program pid in a small struct so the restart still reports the original program pid.

The descriptor cleanup in `guard` needs work too. A guardian forked from the running program inherits every port lock and pty master it holds. If the guardian kept any of those, the locks would outlive the program and the terminals would never close. The current loop stops at the soft `RLIMIT_NOFILE` or 65536, whichever is lower, and could leave higher descriptors open. I switch to `close_range` around the three descriptors I keep: the read end, the life write end and `/dev/null`. The kept ones are sorted, and a `-1` from a failed `/dev/null` open is skipped. Kernels without `close_range` fall back to a loop up to the limit, capped at 1<<20. Afterwards I point 0–2 at `/dev/null`, except where one of them is a kept descriptor.

Edge cases: `poll` interrupted by a signal just retries, and any other poll error ends the thread. When both processes die together, nothing sweeps. That case relies on the private instance, where no one else creates terminals. The test sandboxes and `uninstall` probably also need to detach the instance so the mount does not block removing the folder.

The test should find the guardian as a non-zombie child named lumport-guard whose parent is the program. It should then kill guardian first, program first, or both at once. In each order it should check that a terminal opened afterwards is never reachable through a leftover link, and that in the guardian-first case a replacement appears and still removes the links.